The player tests never exercise CD audio through the real media control interface. On a machine with no usable CD drive, such as Wine without a CD audio driver, opening the CD device and asking for its track count should end cleanly: either no tracks or a reported device error, and never a crash.

The existing tests cover the wave device against the real interface. The CD path, which opens the device and asks for the track count, has no such check. On a drive-less host that path is where a bad device ID or a half-open device would show up, so I want a `PlayerTest` case that runs it for real. I turn waiting off with `SetWait(false)`, call `Open()`, read `TrackCount()`, and wrap all of it in `ErrorOf` so that any thrown error becomes a string rather than aborting the test.

I can't predict which outcome a given host produces, so the test accepts both. If `ErrorOf` reports "(no error)", the track count must be at most one, since a driver stub may report a single track. If there is an error, its message must be non-empty and `cd->DeviceID()` must be 0, which pins down that a failed open leaves the device closed instead of holding a stale ID. I still need to confirm that `Open()` resets the ID on failure.